A station has no way to get its counts to the chain's hub. Today the counts only reach the station's own database and the usual upload, so the hub has to fetch them some other way. The station itself should push them to the hub whenever a hub is configured. It should keep doing this across reconnects and settings changes, and make a last attempt when the station closes. Operators need to see how it is going in a status-bar panel that stays hidden when no hub is configured, and monitoring needs the same through the HTTP API and metrics.

The controller already has a pattern for a side service driven by settings: applyApiSettings starts, restarts or stops the API. The connection signals feed an ApiSnapshot through api_->Update. I will add a hub::Pusher member the same way. It will be driven from the worker thread, because that is where the data module connects. The pusher has to use the database the data module actually connected to. So applyHubSettings reads the pusher settings and then fills in databaseName and databaseParams from dm_.Database before calling pusher_.Apply. If reading the settings reports a problem, I log it as an error with the prefix "hub: not used:" and still pass the problem to Apply, so the status can carry it.

The settings have to be re-applied wherever the connection or the settings may have changed. The first call goes in connectDatabase, right after the connection succeeds and before TalviksInit. The second goes in hold, once the connection is back after the dialog. That dialog may have edited the hub settings, so I queue applyHubSettings with run so it executes on the worker and not on the GUI thread. After a successful upload in uploadOnWorker, I call pusher_.Nudge(). That lets fresh counts go out at once instead of waiting for the pusher's own schedule. I do not nudge after a failed upload, since there is nothing new to send.

The status arrives through pusher_.OnChange on the pusher's own thread, and that shapes hubStatus. The ApiSnapshot update goes through api_->Update, which already takes a closure; it records on, up, state name, backlog, lastPush and error. The status-bar text is built there, but the hubChanged signal is emitted through QMetaObject::invokeMethod with Qt::QueuedConnection, so the form paints its label on the controller's thread. The mapping is:
- Off hides the panel.
- Connecting, Reconciling and Pushing each get a short Russian phrase.
- UpToDate shows the last push time as HH:mm, and adds the waiting count only when backlog is above zero.
- Failing shows "no connection" and paints the panel red; every other state uses ButtonFace.

The form needs a separate HubLabel, created hidden, and a paintPanel helper split out of UpdateStatusBar. The API status JSON gains a hub object whose state is "off" when empty. Backlog is reported as null when negative, which I take to mean unknown. Metrics show the hub gauges only while the hub is on.

Shutdown and destruction need care. In shutDown, after the last upload attempt and before the databases close, I call pusher_.Finish(HubFinishMs), with HubFinishMs defaulting to 5000. This gives the final counts a bounded chance to reach the hub, and a statement still running at the deadline is cancelled so closing is never held up indefinitely. In the destructor I stop the pusher explicitly, after the read thread and the worker. Its callback reaches api_ and the controller itself, so it must be quiet before those members go away. Relying on member order alone would be fragile.

I considered driving the pusher from the GUI thread, or giving it its own database connection parameters. Both would let it drift from what the data module uses, so I follow the worker-driven path that the API settings already take.

Tests should pin down several things:
- The state-to-text and colour mapping, including the backlog suffix appearing only above zero.
- That hubChanged arrives on the controller's thread with visible set to false for Off.
- That Nudge follows only a successful upload.
- That a reconnect through hold re-applies the settings.
- That shutdown returns within roughly HubFinishMs even when the hub never answers.
- That the JSON and metrics output match the snapshot when the hub is off, or when backlog is unknown.